The editor-modes source doesn't match the formatting the rest of the editor code is moving to. Its switch statements put each case label and its return on one line, and its list initialisers have no spaces inside the braces. The neighbouring header, tests and editor view are being reformatted the same way at the same time. I'd like this file brought into that style so a formatter pass leaves it alone and later diffs show only real edits. The view-mode and theme raw strings, symbol names, mode lists and colour-scheme choices must behave exactly as they do now.

The file maps the view-mode and preview-theme enums to their raw strings ("Preview", "Code", "System", "Light", "Dark"). It maps each theme to a symbol name ("circle.lefthalf.filled", "sun.max.fill", "moon.fill") and lists all modes and themes. In effectiveColorScheme it resolves a theme to a colour scheme, with the system theme passing through the desktop's scheme. Each switch writes its case label and its return on one line, and allViewModes and allPreviewThemes return brace lists with no inner spaces. That is the style the formatting pass is replacing. The header's qHash one-liners and the test file's long lines and includes are getting the same treatment, so this file should match them.

I'll change only layout. Each case label goes on its own line with the return indented beneath it, and the brace initialisers get a space inside each brace. The tokens stay the same. Every switch keeps its fallback after the closing brace: an empty QString for rawValue and symbolName, and systemColorScheme for effectiveColorScheme. I'm not folding those fallbacks into a default label, because that would be a change in behaviour, however small. It would also stop the compiler from warning when a new enum value goes unhandled. The parsing functions sit between these hunks; I'll probably check them with the formatter too rather than assume they already comply.

Behaviour doesn't change, so no new test is needed. The existing rawValues test already covers every raw string, the case-sensitive rejection of "preview", each theme's symbol name and the exact order of allViewModes. It should pass untouched, and that is what confirms the reformatting kept every mapping intact. A useful extra check is to run the formatter over the file again afterwards and confirm it reports nothing, so the file stays stable under future passes.